The test support for file-system tests defines its own String helpers: building a String from UTF-16 text or from ASCII bytes, and reading a String back as UTF-16 units. Other test files carry private copies of the same thing, such as a local unitsOf. The text helpers should live in one shared place that any test can use, so the copies stop drifting apart.

Right now this support file defines ovTestString, ovTestAscii and ovTestUnits next to its file-system helpers. ovTestString wraps ovStringFromShorts, ovTestAscii wraps ovStringFromBytes, and ovTestUnits copies s->units() for s->length units into a std::u16string. They have nothing to do with files. Other tests, like the app-directory one with its own unitsOf, repeat the same logic. I'm moving the three helpers into a shared text test-support header. I'm deleting the definitions here, not leaving forwarding wrappers, so each symbol has exactly one definition and the linker doesn't see duplicates.

The header for this file keeps working for its current callers if it includes the new text support header in place of its own declarations, so the names stay the same. The forward declaration of String can probably stay for the remaining functions. The shared definitions need to be built into the test support target, and call sites such as unitsOf switch to ovTestUnits. The existing tests are then run to check that the behaviour has not changed.